There is a way to step through UTF-8 text one code point at a time with `nextCodePoint`, but nothing equivalent for UTF-16 text. Callers holding a `std::u16string_view` have to write their own surrogate-pair handling, and that logic is easy to get wrong. I want the same position-advancing code point reader for UTF-16, in which an unpaired surrogate comes back as U+FFFD. `toUtf8` output must stay exactly as it is.

Right now the only UTF-16 decoding sits inside `toUtf8`. It indexes units with `i`, and when it sees a high surrogate followed by a low one it combines them and skips ahead with an extra `++i`. Otherwise it hands the raw unit to `appendUtf8`, which, according to the comment, turns an unpaired surrogate into U+FFFD. That works, but it cannot be reused. I'll add a `nextCodePoint(std::u16string_view, std::size_t&)` overload beside the UTF-8 one, declared in the header with the same contract style. It will return `kReplacementCharacter` for lone surrogates itself instead of relying on how `appendUtf8` behaves. `toUtf8` then becomes a plain loop over it, so the conversion and any other callers share one decoder.

The edge cases are a high surrogate as the final unit, a high surrogate followed by something other than a low surrogate, and a lone low surrogate. Each of these should yield one U+FFFD and advance `pos` by exactly one. That way the following unit is decoded on its own and is not swallowed. A valid pair advances by two. Tests should check both the returned values and the advancement of `pos`. They should include a reversed pair (low then high), which should give two replacements. They should also confirm that `toUtf8` output is unchanged for mixed BMP, astral and malformed input.